When the ISO image named for a job cannot be written, the job demo learns this only after every title has been encoded. That happens when the image's name belongs to an existing folder, or when the folder it goes into takes no file because it is read-only. All the encoding work is lost and the user hears about it late. Start should refuse such a target before any stage runs. It should show a box that names the image or the folder and says why, and it should leave the existing folder and the temporary folder as they were.

Today a job given an image target like iso:/some/path goes straight into encoding. It finds out the image cannot be written only at the end, when it tries to create the file. Start is the right place to catch this, since the burn page's Start is also being taught to refuse such targets. Here I want the job demo test to pin the same behaviour down. The demo runs through Start, so if Start refuses, it should print "job-demo: Start did not start a job", exit with status 1, and never report "stage encoding".

I cover two cases. The first is an image name that is already a folder: I create images/summer.iso with a "kept" subfolder inside it. The expected box reads "The ISO image cannot be written as <path>: that is a folder." The kept subfolder must still exist afterwards, so the refusal must not clear the folder out. The second is a read-only folder. For that I use the shared ReadOnlyFolder helper, because the burn page test needs the same thing. Its box says the image "cannot be written into the folder <folder>: <reason>." The reason comes from the helper's WriteError(), so the test does not hard-code an errno text.

A read-only folder is awkward when running as the superuser, because root can write through ordinary permissions. The helper probably makes a read-only mount for root instead. That needs a private mount namespace, and the namespace has to be entered before any thread exists. So PrivateMountNamespace() is the first thing the test does, ahead of the Watchdog, which probably starts a thread. If the helper still cannot make the folder, WhyNot() is non-empty. In that case I skip that case, printing the reason to stdout, rather than fail on machines that cannot support it.

For every case, the temporary folder must be missing or empty, because a refused job must leave no files. I wrap each case in SCOPED_TRACE on the image path so a failure points at its case. The Watchdog is set to 120 seconds so a job that starts encoding by mistake cannot hang the run. Adding the test needs includes for iostream and the new helper's header.